When an archive is rewritten in place while the game runs, a member read can get bytes from the wrong place and still decode them, which returns another member's data as if it were the right one. A read that cannot start at its member's offset should return nothing instead.

Today ReadAndApplyKey takes a signed position where -1 means "ask the handle". The version 4 header read and the member stream's first read pass -1, so the key offset is whatever getPosition reports after the seek. The callers count a seek as good when setPosition returns 0, and that does not prove the handle is where the read must begin. If the file is briefly short, the handle sits somewhere else. The bytes read there are then keyed by that same wrong offset, so they decode cleanly into the wrong content.

I will drop the sentinel and make position a uint64_t that every caller supplies: HeaderStart() for old headers and KeyPosition(0) for members. Keying then always follows the intended offset. Seeks go through ArchivePlain::SeekTo, which probably has to confirm where the handle lands. With the kit's plain files in force, member streams duplicate the archive's handle instead of reopening its path. The test should cut the file at the first member on every seek, for versions 6 and 4, both stored and packed. It should check that a read whose seek lands short gives no bytes, and that the member reads whole once the file stays whole.